The comments and test names around the custom reports call a report's stored text its "specification". The rest of the wording should call it a "definition" instead, and it should do so the same way in every file. Readers then meet one term for one thing across the editor, the storage, the reports list and the tests.

Right now this header, the editor and storage comments, the reports list and the form test all describe the text made of a name, then U+0001, then items each ended by U+0001, as a "specification". The word is not wrong, but a "definition" fits better what the text actually is. I want the prose to use it everywhere. I touch only comments and the test slot names specificationsInAndOut and specificationsInAndOut_data, which become definitionsInAndOut and its _data. The data and row names stay as they are, so the Qt test framework should pair the renamed slots on its own.

I leave the identifiers SplitReportSpec, JoinReportSpec, AddSpec and Spec alone. Renaming them would touch every caller for no change in behaviour, and "Spec" still reads acceptably as shorthand. The rules themselves do not change: the name comes before the first U+0001, text after the last U+0001 is not an item, and the limit is kCustomReportMaxItems. I still need to grep the project for any remaining "specification" in comments so the wording ends up consistent.